When the host runs through sudo and finds no home directory, it creates one with the default files, but everything it creates belongs to root. Afterwards the real user cannot edit or add to their own home directory. What the host creates for the user should belong to that user.

Today SeedHomeDirectory only says whether it created the home directory and gives back an error text if it could not. The caller learns nothing about which paths now exist because of it. A host started through sudo is still root at that point, so the new folders, including any parents it had to make on the way, and the default files are all owned by root. The sudo user then cannot change them. I will add a made list to SeedResult. It holds the folders in the order they were created, outermost first, followed by the files. That gives the host the exact set of paths it is responsible for, and nothing more.

The alternative would be to chown the whole home path recursively. That could take over folders that already existed before the host ran, which is wrong. Reporting only what the seed actually made avoids that. The implementation also has to fill in made, and the host code probably needs a look so it passes the list to the factory's new GiveToSudoUser while it is still root. When nothing is created, made should stay empty. Tests should pin down the order, outermost folder first and files last. They should also check that folders which already existed are left out of the list.